In the sensor debug form, clicking write-then-read while the serial link is chosen but closed does nothing at all: nothing is sent, but nothing appears in the log either. A closed bridge gets a "转接板未连接" entry in the same case. The serial case should refuse the same way, with that one log entry and no traffic, so the user sees why nothing happened.

Today `bridgeReady()` logs "转接板未连接" and returns false only when the chosen link is ch341 or ch347 and `linkOpen(kind)` is false. `writeThenRead()` calls it first. It then separately returns early when the chosen link is uart and `linkOpen(linkKind_te::uart)` is false, and that early return writes no log. So a closed serial port makes the button silently do nothing. I want the uart check folded into the same gate so it writes the same message. I can't just treat uart like a bridge everywhere, though. `write()` and `read()` also use this gate, and the tab-change test depends on a serial write without its adapter still logging its "写:" entry while sending nothing. So I rename the helper to `linkReady(bool serialToo)`. Only `writeThenRead()` passes true, and `write()` and `read()` keep the bridge-only behaviour by passing false. The header comment needs updating to match.

For tests, I generalise `closedBridgeRefuses` into `closedLinkRefuses`, with a link column and a serial write-then-read row. That row should check for exactly one log entry, "转接板未连接", an empty bridge packet log, and, after a short wait, nothing received by the serial peer. The tab-change test should also cover the serial write that keeps logging without its adapter.